CLammIdeal still has its own per-scan output block allocation and pulls in the no-diffusion Lamm header, neither of which the ideal model should need. I want this leftover code gone so the class is smaller and its dependencies are honest, with ideal-model output unchanged.

Today CLammIdeal::AllocPerScanBlock frees any existing ownMatrixBlock_ and resets ownRows_ and ownCols_. Then, if perScanMode_ is set and scans_ has perScanCounts and a positive scanCount, it allocates a zeroed float block. The block has one row per scan and is as wide as the longest scan, with at least one column. The file also includes lamm/lamm_no_diffusion.h, and nothing among the lines I am touching uses it. I am deleting the helper and the include outright rather than keeping the helper "just in case", because a second owner of per-scan buffers is a way to leak or double-free.

Other places need to change too. The declaration in the header goes, and every caller of AllocPerScanBlock has to be found and removed. The ownMatrixBlock_, ownRows_ and ownCols_ members, plus any delete in the destructor, probably become dead as well and need a look. Something else that uses the no-diffusion header may have relied on this include getting it in. A test should check that per-scan and whole-set ideal output still come out with the same shape and values.